Deflating state data always uses zlib level 6, with no way for a caller to ask for another level. Some formats, probably the standalone bsnes state files and archives now being read, may need a different level. Callers should be able to choose one, and existing callers should keep getting level 6.

Today appendDeflated in the header says it compresses at level 6. The implementation hard-codes this through a file-local kLevel constant, which the Deflater constructor passes to deflateInit2 along with the window bits. Every caller therefore gets level 6, and a format that was packed at another level can't be reproduced. I take "reproduced" to mean getting bytes that compare equal where they were copied. That is probably what the new standalone bsnes and archive paths need.

I'll add a trailing level parameter with a default of 6, so current call sites compile and behave unchanged. The header comment should say the level is the caller's choice. kLevel goes away, and Deflater takes the level alongside the window bits. An invalid level makes deflateInit2 fail, which already throws bad_alloc. I'll keep that path and not add separate validation. A test should pin down two things. The default call must still give the same bytes as before. A non-default level must produce a stream that verifies against the source range.